When the app plays a sound and has to wait for it to finish, the wait is capped by one fixed timeout that is far longer than most of our sounds. On systems where the audio backend never reports that playback stopped, for example a machine with no working audio device, every short sound stalls the caller for the whole cap. I want the wait to end shortly after the sound would actually have finished. A short sound should block only briefly even when no end-of-playback signal ever arrives, and a sound that is still loading should not hold things up for long either.

Right now `DesktopSound::playToEnd` runs a local `QEventLoop` twice. The first run covers an effect whose status is still `Loading` and quits on `statusChanged`. The second quits once a check sees `isPlaying()` go false. Both runs are guarded by the same `kPlayTimeoutMs` of 4000, which the comment sizes as our longest sound plus slack. On a system that never reports the end of playback, every call sits out the whole guard. If the sound is also still loading, that can happen twice.

The fix is to bound the playing wait by the sound's own length. `QSoundEffect` won't tell me the duration, but our sounds are WAV files in the resource system, so I can parse the header. I'll open the resource with `QFile`, check for RIFF and WAVE, and walk the chunks from offset 12. The byte rate comes from the `fmt ` chunk, and when I reach `data` the length in ms is its size times 1000 divided by the byte rate. Chunks are padded to even sizes, so the walk has to add the odd byte. I'll read only the first 4096 bytes, which should be plenty for the header chunks that come before data. Any failure gives a fallback length: file won't open, header under 44 bytes, wrong magic, `data` never found in the buffer, or a zero byte rate. I'll use 3000 ms, so an unparseable sound still waits a bounded time. I'll add 400 ms of slack for a slow audio start. I prefer this to keeping a single global cap or a per-name table of lengths, because the file is the source of truth and new sounds need no upkeep.

The load wait gets its own shorter timeout of 1000 ms. A load that takes longer than that probably isn't going to help playback anyway. The `qrc:/sounds/%1.wav` URL and the `:/sounds/%1.wav` path must point at the same file, so I'll build both from one helper by prefixing "qrc". Parsing runs on every call. That's cheap for a 4 KB read from resources, but it could be cached in the effect map later if needed. The `fmt ` read needs the chunk to extend past byte 16 of the chunk plus four, and I'll guard it so a truncated header can't read out of range.

For tests, I want the computed length of a known WAV to match its real duration. A file with a chunk placed before `fmt `, and one with an odd-sized chunk, should still parse correctly. Malformed or missing files should give the fallback. And with a backend that never reports stopping, `playToEnd` should return in about the sound's length plus slack rather than the old fixed 4000 ms.